The playlist code still uses the old naming conventions. Class names carry a "C" prefix (CPlaylist, CMediaOpener, CEntryTags, CArchive). The entry struct is called _SFileInfo, and its fields use Hungarian prefixes such as strPath, strTitle and nFavorite. The rest of the project uses plain names, so this code reads inconsistently and is awkward to work with. The goal is to rename these to plain, descriptive names (Playlist, FileInfo, path, title, favorite and so on) throughout the playlist header, its implementation, the media opener and the tests. Behaviour and the on-disk playlist format must stay exactly as they are.

Today the playlist header declares a class CPlaylist. It holds a std::vector<_SFileInfo> of entries and a _SFileInfo for the current entry. Its interface passes _SFileInfo in several places: EntryAt, Append, Current, SamePath, EntryLabel and the private Unplayable. The name _SFileInfo is clumsy on two counts. It begins with an underscore followed by a capital letter, which is a reserved identifier in C++. Its fields also repeat their type in a prefix. The "C" on the class adds nothing. I want Playlist and FileInfo, and the struct members renamed to name, path, ext, playTime, title, artist, album, reserved and favorite.

This is a rename only, so I will not touch any logic. I could leave a using-alias from _SFileInfo to FileInfo, or from CPlaylist to Playlist, to ease the transition. But that keeps the reserved identifier alive and leaves two names for one thing. I would rather change every user in the same step. kMaxEntries, the member variables (m_entries, m_current, m_curIndex and the rest) and the method names stay the same. Callers that use only methods should need nothing beyond the type name.

Other code has to follow. In the implementation file, ReadEntry and WriteEntry walk the string fields in a fixed order: name, path, ext, playTime, title, artist, album, reserved, then the int32 favorite. That order is the file format. When I rename the fields I must keep it exactly, or existing playlist files will stop loading. EntrySize sums the same eight strings. The media opener's ScanFolder and ResetCurrentTo fill entries field by field and call Playlist::SamePath and EntryTags::Lower and Stem, since CEntryTags becomes EntryTags along with CArchive to Archive and CMediaOpener to MediaOpener. A comment there that mentions strName needs new wording. There are probably other users of these types, such as the main view and the list-label code, that I still need to search for. The compiler will find any I miss.

For tests, the existing playlist tests are the right guard. I only need to rename the types and fields in them: FileEntry's result, WriteList, SaveChanged and Playlist::ListFiles. The test that saves a playlist, reads it back and saves again byte for byte is the key one. It pins down that reading and writing still agree on the field order and format after the rename. It sets an artist with non-ASCII text, a 400-character album and a reserved field, so every string slot gets exercised.